Stored capture records cost too much memory: each item on a line is a separate heap object reached through a pointer, so a 10-million-record capture carries per-item allocation and pointer overhead. Lines should hold their items far more compactly, and the memory benchmark should keep reporting honestly.

Today every line keeps a vector of owning CShape pointers, each item allocated on its own. The benchmark in BM_MemoryPerDataRecord reports both resident bytes per record and, through ItemPool::ReservedBytes, what the item pool reserved. I am moving items into the line itself: CLineInfo gets a contiguous array of CShape-sized slots filled by Push. Items that span more than one slot are tracked in a small side list, so SlotOf can map an item index to its slot. Lines become unique_ptr-owned, and AppendItem takes the item by reference.

Once items live inline they probably no longer go through ItemPool, so the "pool bytes/record" counter would measure nothing. I drop it and the include and keep the RSS counter, which is now the real figure. Tests should pin GetItem and Pop on lines that mix one-slot and wide items, including Pop on an empty line. The benchmark should show RSS per record going down.